The shop export writes whatever it reads from item_shop. Yet another program may have put a fraction, a huge number or text into a number column, and such a value cannot be written back into the backup as it is. The export should stop before asking for a file. Its title should name the good's sort_idx, the column and the value, and no file should be written. A NULL should still be written as NULL. Separately, choosing the connected shop database as the backup target, by any name, must be refused without touching it.

Today AppendExportedRows returns nothing and ExportReadFailedTitle takes no argument. An export can fail only when its count or rows statement fails. Once the rows are open, every value goes into the INSERT line as it was read. SQLite does not enforce declared types, so batch_price can hold 99.5, 0.1, 1.0e20 or 'abc'. Each of these probably ends up in the backup in a form that does not round-trip, or silently changed. The recordset side now keeps each value's own kind, so the export has to decide what to do with a value that is not an integer.

I want AppendExportedRows to return a reason: empty when every row was written, otherwise the sort_idx of the row and the column name. ExportReadFailedTitle then takes that reason, so the failure reads like the existing read failure. The text should be "读取商城数据出错, 没有写入文件: sort_idx 为 2 的商品, 列 batch_price 的值 … 不是整数, 无法原样写入备份". I considered rounding or writing the double as text instead, but a backup that is not the shop as it was is worse than no backup.

The edge cases matter. 1.0e20 is mathematically whole but too large to be held exactly, so it must fail too, and it is shown as "1e+20". Text is shown quoted, 'abc'. NULL must still pass as NULL. So the test puts a NULL cur_num in sort_idx 1 ahead of the bad batch_price in sort_idx 2, which checks both that NULL does not stop the loop and that the error names row 2, not the first row. The rows are read before the save dialog, so on failure no file dialog appears and the chosen path stays missing. A separate single-row case confirms the NULL line comes out as "(1,1,1,2,100,NULL,0,…)".

Second, the save dialog can be pointed at the connected shop database itself. Writing a backup over it would destroy the shop, and replacing the file under an open connection would also disturb the connection. The check has to compare the file itself, not the name. It must catch the shop's own file name, a symlink to it ("shop-link.sql"), and a path with "./sub/../" in it. So I will resolve the chosen path and compare its identity with the open database file, not compare strings. The title is "导出失败! 这是正在连接的商城数据库文件, 不能用备份覆盖: " followed by the name as chosen. The import side gets the matching refusal, with its own message box, since reading the file as a script would drop the connection's locks.

The tests should pin down exact titles for each bad value, no dialog, no file, and the NULL row written as NULL. For the shop-file case they should check all three names are refused and the shop file's bytes stay identical. They should also check the connection still works afterwards: a delete through it leaves no rows.